Some files the kernel reports as plain files do not end. A read on them waits for data that may never come: /proc/kmsg, for example, waits for the next kernel message. Today, reading or copying a whole file can hang forever on such a file, whether it is named directly or reached through a symlink. Any read that would wait should instead fail at once, the same way a file that cannot be read fails. That should hold with or without a size limit, and for copying too, so callers never stall.

readWholeFile and copyWholeFile probably open their target through openRegularFile, which already refuses folders, FIFOs and devices, and then read until end of file. The trouble is that the plain-file check passes for procfs entries like /proc/kmsg. It reports a regular file, but a read on it sleeps until the kernel logs something. So the plain-file test is not enough on its own, and the read itself has to be unable to block.

The fix I favour is to open with O_NONBLOCK in openRegularFile. On a real disk file the flag changes nothing. On a file that would wait, the read returns EAGAIN, and the existing read loop should treat that as a failed read, giving nullopt or false. That loop still needs a check to confirm it does not retry on EAGAIN. I am rejecting two alternatives. Matching paths under /proc by name breaks as soon as a symlink points there. Adding poll with a timeout brings in waiting and timing that nothing else here needs. Because openRegularFile is shared, every caller gets the same behaviour. The header comment on readWholeFile should say that a read that would wait is one of the failures. It should also say that nothing past largest is ever read, so a procfs file that claims to be small but keeps going is stopped at that limit.

The test needs to pin down two things. The first works without privileges: a descriptor from openRegularFile on an ordinary temp file has O_NONBLOCK set. The second runs where /proc/kmsg can be opened, and is skipped otherwise. For both the path itself and a symlink to it, readWholeFile with and without a limit returns nullopt, and copyWholeFile into a scratch descriptor returns false, all without hanging.